When the host resizes the plug-in's editor and then closes it, the next editor opens at the default size and not the one last set. This also happens after a project is saved and reloaded. The editor should reopen at the size the host last gave, so users don't have to resize it every time.

Today the processor's createEditor hands back a juce::GenericAudioProcessorEditor, and nothing remembers a size once that editor is destroyed. The size the host applies through the CLAP gui extension's set_size is lost when the editor goes away. The next create starts from defaults, so get_size reports those defaults. I'm replacing the generic editor with our own NimbraFlurrEditor. That editor keeps its scale in the processor rather than in itself, so the scale outlives each editor instance. It should probably also go into the saved state so a reloaded project keeps it. I'd rather store a scale than raw pixels because the existing AdjustSizeKeepsTheLimitsAndTheRatio test implies fixed limits and a fixed aspect ratio. A scale fits those naturally.

The state serialisation still needs a look so the scale survives a save and a reload. The test should pin down the in-session round trip through the CLAP gui extension on X11, non-floating. It creates an editor, sets the size to 1350 by 840 and destroys it. It then creates a second editor and expects get_size to report exactly 1350 by 840. That size has to already satisfy the ratio and the limits, otherwise adjustment would change it. The test also depends on the two dimensions mapping back to the same scale without rounding drift.